A key pressed and released between two frames is lost on the menus. This happens with a quick tap, or in a browser that delivers both events together, and the menu does not move or choose. Such a tap should count as exactly one press, so that keyboard navigation stays reliable.

Today the menu navigation in Devices::read decides "pressed" by sampling whether the bound key is held now and was not held last frame, using nav_keys_held_. If the down and up events both arrive within one event drain, the key is never seen as held, so the press vanishes. The per-frame signals already record key_pressed, but that holds only the first scancode and is meant for "any key" screens. It cannot answer "did this particular bound key go down?"

I'll add a per-position array to FrameSignals, sized by scancode. note_key_down sets an entry after the repeat and held-back filters and the fullscreen early return, so repeats and F11/Alt+Enter don't count. begin_frame_signals clears it. A lookup function maps a Key through g_scancodes, bounds-checking the code. Devices::read then ORs this into the edge test. A normal press sets both terms in the same frame, so it still counts once. A test should push a tap between frames and check that the menu moves exactly one step.